When a dynamic volume has no drive letter to give, describing it still reads every member's extents, and with them the member disks. That is wasted I/O during a scan. The member disks should be touched only when a letter may actually be kept.

Today `DescriptionLetter` always calls `GetMemberExtents` first and checks with `IsDynamicDisk` that each member's disk is still dynamic. Only then does it ask `device.GetDriveLetter()` and fall back to `GetVolumeGuidDriveLetter`. The member check exists only to veto a letter. So when both lookups give 0, every member disk has been read for nothing. Probably this includes its partition table, since `IsDynamicDisk` likely reads it.

I will work out the letter first and return 0 at once if there is none. The member check then runs only when there is a letter it could remove. The veto rule itself does not change: a null disk or a non-dynamic disk still yields 0, and otherwise the found letter is returned. A test should scan a group whose volume has no letter, confirm that `driveLetter` is 0, and use a device that notes each read's start sector to confirm that no member's sector 0 or 2 (the partition tables) was read.